When the platform refuses an account switch, for example with a 403, the broker still treats the switch as done. It selects the new account, and every later order, locate or other request goes out under an account the session was never moved to. The refusal shows up only as a line on stderr. A refused switch should fail instead. The caller should get an error carrying the HTTP status and the server's text, with control characters escaped, and the account should stay where it was. Cookies the refusal's reply sets should still be kept, as from any reply.

Today the low-level `auth::switch_account` logs a non-success reply ("[auth] switch_account got 403 for account …") and still reports success. The broker's `switch_account` therefore moves `account_id` to the requested account. The existing test `RefusedSwitchStillSelectsTheAccount` pins exactly that: after a 403 it expects the account to be "ACC 2" and the next locate to carry `accountId=ACC%202`. The server has said the session stays on its old account, so orders would be addressed to one account while the session sits on another.

The cause is that the refusal never reaches anyone who can act on it. I don't want the auth layer to decide what counts as failure. It should stay a thin transport: percent-encode the id, keep cookies from any reply, log a refusal. So I have it hand back the reply's status and body, for example `HttpReply{403, "not yours"}`, and let the broker judge. The broker then returns `BrokerError::http(...)` for a refusal, with the text "switch_account HTTP <status> <body>", and only updates `account_id` when the server accepted the switch. A reply that never comes is a separate case, and the existing no-reply test already expects the account to be kept.

The server's body goes into an error that ends up in the GUI ("Switch failed: HTTP error: …"), so its text must be escaped. A newline becomes `\n`, and an escape byte becomes `\u{1b}`, so a reply like "not yours\n\x1b[2J" cannot break lines or send terminal codes. Cookies set by the refusing reply still have to be kept. The next request should carry "JSESSIONID=after-403" even though the account did not change, because the server may rotate the session on any reply.

The test file changes along with this. The old refusal test becomes `AcceptedSwitchSelectsTheAccount`, which uses the fake's default accepted reply. It checks the switch request's target, CSRF token and cookie, checks that the following locate uses the new account and the switched session cookie, and checks that the tracking id stays. A new `RefusedSwitchFailsAndKeepsTheAccount` checks the exact escaped error, that `account_id` stays "ACC-1", that the locate goes to `accountId=ACC-1`, and that the after-403 cookie is sent. The auth-level test is renamed to say the refusal is reported and handed back, and it asserts the returned reply. The end-to-end test checks that a refused switch through the GUI command emits no events, leaves the current account on "10001", and lets a following order carry that account.

Other callers of `auth::switch_account` probably exist. I still need to look at them, because its return value now holds a reply rather than a bare success, and each caller has to judge the status itself.